When the link list is reloaded, the Windows list box can be left out of step with the rows it holds. The form currently forces a full repaint before reloading to hide this. Assigning new rows should leave the control and its data consistent on its own, even when the new count is rejected, so the form no longer needs a repaint call.

Win32ListBox::Assign resets the control with LB_RESETCONTENT, then sets the new count with LB_SETCOUNT, and only afterwards moves the new rows into rows_. Until that move, rows_ still holds the previous list while the control already reports the new count. Any paint or item query in that window may read old rows against the new count. If LB_SETCOUNT returns LB_ERRSPACE, Assign throws, leaving an empty control beside a full rows_. Probably this mismatch is why TForm1::Button8Click calls ListBox1->Repaint() before LoadLinkList.

I will clear rows_ right after the reset, so at every point the rows are either empty or match the count. With that in place, the Repaint workaround has no job left. I will drop it from TListBox and from the Win32 and Qt list boxes, and remove the call in Button8Click. Tests should check that after a failed Assign, Rows() is empty and Count() agrees with it, and that reloading in Button8Click still shows the fresh list with the right line selected.